The calculation dialog's layout looks untidy. On the methods page, each method's parameter sits in its own little row. Its spin box starts wherever its caption happens to end, so the fields under the different methods do not line up. The fire-load list leaves an empty strip to the right of its last column when the view is wider than the columns. The design chart on the dialog is short for its page. I want the parameter captions, fields and units on the methods page to line up in columns, the fire-load list to fill its width, and a taller chart.

Today `paramRow` in `BuildPage2` creates a fresh `QGridLayout` for every parameter. It places that grid in column 1 of the `methods` grid, stretches the sub-grid's column 3, and fills its row 0 through `AddRow`. Each sub-grid sizes its caption column only to its own caption. So the spin for "Фронт горения:" sits right after a short caption, while the spin under the long vertical-flame-speed caption sits far to the right. Nothing ties the columns of one parameter row to those of another. That is the cause of the ragged look.

The fix is to put every parameter row into the same `methods` grid, so that caption, control and unit share columns. `AddRow` always writes to columns 0, 1 and 2. I give it a `first` column argument with a default of 0, and the parameter rows pass 1 to stay indented under column 0, which already has a 14-pixel minimum width. Other callers of `AddRow` keep their behaviour through the default. I prefer this to fixing the caption widths of the sub-grids by hand. Fixed widths would break as soon as a caption or font changes, while one shared grid lines the columns up by itself.

With the parameters now in columns 1 to 3, the radio buttons must span columns 0 through 3 rather than 0 and 1. Otherwise the long button texts would try to fit into the caption column and push it wider. I also set a stretch on column 4 of `methods`, so spare width collects to the right of the unit column and does not spread the caption, spin and unit apart. A trade-off I accept is that the caption column now takes the width of the longest caption, the vertical flame speed one. Every spin starts after it. That is the point of lining them up, but it widens the panel's minimum size. `lblParam15Name` still gets the caption label that `AddRow` returns, so any code that shows or hides it keeps working. The unit labels still follow their spins through `TUnitFollower`.

For the fire-load list, the header currently turns off `setStretchLastSection`. Column 0 is fixed at width 0 and column 1 is set to 350 inside a view at least 380 wide, so the gap on the right is inevitable. Leaving the default in place lets the last column take up the remaining width. The explicit widths still apply to the columns before it.

The chart size constant `KChartSize` changes from 440×330 to 430×400, a little narrower and clearly taller. Anything else that sizes itself from `KChartSize` will follow. The design-chart screenshots at "the calculation dialog's size" probably use it as well, so those pictures change. Callers of the chart size still need a look to be sure nothing depends on the old aspect ratio.

Layout is hard to assert exactly, so the main check is visual. The screenshot test should open the dialog with a typical load added, once with the small-volume chart `img2` and once with the large-volume chart `img1`, and save each page. A useful firm assertion is that the spins `seParam14`, `seParam16` and `seParam15` share the same x position in `pnlMethods`. Another is that their unit labels also line up, and a third that the fire-load list's last column reaches the right edge of its viewport.